The stage body view treats the grouped-install stage kind as a special case. It keeps its own button and its own visibility and enable rules, and the presenter has a group entry point too. Grouped install should be drawn the way every other special stage kind is drawn. That puts one rendering path in the view and keeps stage-kind knowledge out of the body view.

Today StageBodyView handles a grouped-install stage differently from the other special kinds. For GroupedInstall it builds a prominent QPushButton in group_, wires it to StageBodyPresenter::installGroup, and in renderParts hides it under a banner and enables it on canAct. Every other kind goes through the private makeSection, which switches on the kind and includes each section view header. Because of that split, the body needs two nullable members, plainFixes has to check both group_ and section_, and the view knows every concrete section type.

I'll make grouped install a section like the rest. That lets me delete group_ and makeSection and build section_ from a shared factory that takes the kind plus context, models, scope and parent. The existing section_ branch in renderParts already covers hiding under a banner. installGroup goes away from the presenter, and its logic of requesting one install of all fixes moves into a grouped-install section. The presenter test should call that section directly. The view test should check that the install-all button replaces the fix rows and queues a pending install with the group's id. Enabling on canAct now depends on how the section handles it, and I should check that.